The interrupt test harness sends its signal a fixed time after the child is launched. If the child has not yet installed its handler for that signal by then, the signal tests start-up instead of the interrupt path. The default action kills the process, and the test fails or passes for the wrong reason depending on machine speed. The configured delay should instead count from the moment the child is actually catching that signal. Then the interruption tests exercise the handler reliably, even on slow or loaded machines.

Right now Collect computes signalAt once, from the start time plus signalAfterMs, and sends signalToSend when that moment passes. Nothing checks whether the child has reached the point where it handles the signal. On a slow run, 300 ms after fork the converter may still be loading, so SIGINT, SIGTERM or SIGHUP falls on the default disposition. That is a timing flake, not a real check of the "no partial output" behaviour.

I'd rather not just lengthen the delay, because any fixed number only lowers the odds. Instead I'll read /proc/<pid>/status and look at the SigCgt mask, which says which signals the process has a handler for. While the child isn't catching the signal yet, I poll it every couple of milliseconds by shortening the poll timeout instead of using the deadline. Once the bit for signalToSend is set, I start the signalAfterMs countdown from that moment. If the status file can't be opened, I treat the signal as caught so behaviour degrades to sending anyway. The bit for signal n is bit n−1 of the mask. If no SigCgt line parses, the mask stays zero and we keep waiting until the overall timeout kills the child. That is acceptable, since it shows up as a timeout.

The Limits comment for signalAfterMs has to say the delay now counts from when the handler is installed. Because the delay no longer includes start-up, the interrupt test can use a shorter delay and a bigger animation, so the signal still arrives mid-conversion. The test should keep checking, for each of SIGINT, SIGTERM and SIGHUP, a clean exit with the old output intact and no temporary file.